The Gram table row updates pick the instruction-set version of the row kernel again on every call, through a switch on the processor's instruction set. These row updates sit in hot loops, so the repeated choice costs time. The choice should be made once, when the tables are built, and reused.

Today GramTables::dense_row, dense_bump_row, toeplitz_row and toeplitz_bump_row each call kernels::add_row, add_gram_row or add_bump_row. Each of those switches on isa() to reach the avx512, avx2 or base version, so every row update pays for a call to isa() and a branch before the real work. The kernels already choose through plain function versions, so the choice can move up and be kept in the object. I plan to have the kernels return the chosen function pointer through row_version, gram_row_version and bump_row_version, and to keep add_row and friends as thin wrappers so other callers still work. I considered adding another member-function pointer, like at_ and add_row_, but that would only add another indirection on top of the switch.

GramTables gets three pointer members, initialised from these functions when the object is built, and the four row methods call those members directly. The Toeplitz row builder, ToeplitzGram::row, also moves inline into its header so that building the GramRow costs little. A test should check, for each path, that D comes out identical to what the free add_row, add_gram_row and add_bump_row functions give for the same inputs.